Saving into a slot copies the four working files in under temporary names and then renames them into place. If a rename fails partway, the slot keeps going with the remaining renames and ends up holding a mix of new and old files. That gives a save that is neither the old one nor the new one. When a rename fails, the slot should be left exactly as it was before the save, and the save should report failure.

PutIntoSlot already protects the copy phase. If any CopyFileTo fails, the slot itself is untouched. The rename phase is the problem. It runs MoveFileTo for every file, accumulates a combined ok flag and returns it, so a failure on the second file still lets the third and fourth go through. Nothing is undone, so the slot's set of four no longer belongs together. I want to stop at the first failed rename and put back what that save has already overwritten.

Before renaming, I read the slot's current contents with ReadWholeFile into an array of four strings, plus a flag per file saying whether it existed. On a failure at index i, a restore helper loops over the first i files only. For each, it writes the old bytes back with WriteWholeFile, or removes the file if the slot never had it. Then I call RemovePendingFiles to clear the leftover temporaries. A full copy is the simpler option compared with renaming the old files aside first, and slot files are small.

Edge cases: a first-time save into an empty slot must end empty again, and the restore write itself could fail, which this does not handle. A test should probably use the rename fault hook, with a skip count, to fail a later rename. It should then check that every slot file matches its earlier bytes or is absent, and that no pending files remain.